When a second launch hands a file over to the running editor while a question or dialog is open, the editor opens it at once, on top of the unfinished work. The handed-over file should wait until the question or dialog is answered and then open normally.

Today openHandedOver queues the command line only while startupPhase is at most 1. After that it calls openFileByName for each file at once and beeps on failure, whatever else is going on. If a message box is up, for example the "Save?" question on exit, its nested event loop still delivers the hand-over, so a file opens underneath the question. The heartbeat has the same re-entrancy problem. tick calls heartbeatTick, which can open a file and show a box. That box's event loop keeps the timer running, so more ticks arrive and can start a second file over the first.

I'll guard tick with an inTick_ member flag set around heartbeatTick. A re-entrant tick returns at once. In openHandedOver, when QApplication::activeModalWidget() is set or inTick_ is true, I defer with a 250 ms QTimer::singleShot and retry. A retry loop is simpler than hooking each dialog's close. The lambda captures the command line by value because the original string is gone by then. The test should open a question, hand over the demo board during it, and check that nothing opens before the box is rejected. Then it checks that the board opens afterwards.